Several lines in the xlsx sheet reader, where openXlsxSheet builds its error messages, run far past the project's column limit. So do similar lines in the CSV reader, the attendance import and the import window. They are hard to read and review, and an automatic formatter would rewrap them. The code should be rewrapped to the project's formatting style, with no change to behaviour or to any message text.

In openXlsxSheet, three error messages are each built on a single long line: the archive is not an xlsx workbook, the first sheet cannot be read, and the workbook XML is damaged. Each line holds a QCoreApplication::translate call in the "SheetReader" context followed by .arg with the native-separator path, and in the damaged case also xml.errorString(). The lines run well beyond the column width the rest of the code keeps to. I break each one before .arg and indent the continuation under the assignment, as a formatter would. The translate context and source strings stay exactly as they are. That matters because translations are looked up by that exact text, and touching it would orphan them.

The same kind of overlong lines appear in the CSV reader's encoding and read errors, in the attendance import's note and name checks, and in ImportWindow. I rewrap those the same way, so the whole import path matches one style rather than only this file. A couple of spots there are over-wrapped instead, such as the cellText condition and the importAttendance call, and I join those back together. Nothing changes at runtime, so no new test is needed. The existing tests that check these error messages should pass unchanged, and that confirms the text survived intact.